The raw image reader and writer are tied to global editor state. Saving a raw file reads the marked box straight from the editor, so a test or any other caller has to set `editorState.markBox` first. Loading draws straight onto the screen through a placement callback. The other image readers have the same problem with verbose mode, buffer size and palette settings. I want the file code to take everything it needs from its caller: the area to write, and where decoded pixels go. The editor's commands should supply those from their current settings. Behaviour must stay exactly as it is.

Today `write_raw_file(name)` looks up `editorState.markBox` itself. It writes a header with the width and height, then the rows from the top down, and returns -1 without creating the file when the box has a negative size. `read_raw_file(name, placement)` takes a callback such as `placeImage` or the test's `keepImageOrigin` and paints onto the screen directly. As a result, the raw file tests include `app/editor_state.h` only so they can poke a global rectangle before each save. That is a sign the file code depends on something it shouldn't.

The raw writer should take the area as four numbers: x, y, width and height. The save command in the load/save commands already has the box, so it can pass `box.x`, `box.y`, `box.width` and `box.height`. That matches what I'm doing for `write_marked_area_gif`. I could pass a `Rect16` instead, which the code also suggests. Using plain numbers probably keeps the image-file layer from needing the editor's rectangle type at all, and it keeps the two writers' signatures alike. The "is a box marked" check stays where it is, in the command, which shows `noMarkBox` when `markBoxSet` is zero.

For reading, the raw reader should hand its rows to a screen destination built by the caller instead of drawing itself. The commands will build that destination from `placeImage` together with the uniform-palette, true-colour and verbose settings. The GIF, PCX, BMP and Targa readers also get a set of load options: verbose, image buffer size, and the text-screen clearer. The raw reader only needs the destination.

Tests shouldn't have to build that destination in every case. I'll add test-support helpers: `readRawOntoScreen(name, placement)` for raw files, and a generic `readOntoScreen(reader, name, placement)` for the other readers. Each builds a screen destination around the given placement and calls the reader. Test bodies then stay the same apart from the call.

The edge cases must keep their current results. A short file repeats its last row. Headers that describe no image give -1 and leave the screen untouched. A missing file gives -1. A huge header with only a few bytes still draws what it can at the origin, 600 by 470 in that test, and leaves the rest of the screen unchanged. A negative width written out still returns -1 and leaves no file behind.

The test for a small marked area should pass the area directly and check the exact ten bytes: 3, 0, 2, 0, then the six pixel indices. Reading that file back should put them at the test origin. The remaining tests only change how the reader or writer is called.

On the Targa side, the global loader hooks go away. So the test that swapped and reset those hooks must be replaced with one showing that every load starts fresh. A load that ends early should not affect the next load, whichever loader handles it.